The level analysis code (the checker, solver, difficulty measure, generator and their JSON shapes) lives under the command-line tools, and the CLI command files define some JSON helpers such as checkJson and solutionJson. The web build also needs these pieces, so it pulls in tool code. Analysis should sit in its own place, usable by both the CLI and the web build.

Today this check command file defines checkJson next to printCheckText, and it includes level_check.h and level_json.h from the tools directory. The solve command does the same with solutionJson. The web entry point has to reach into the tools directory for the analysis headers, and it calls solutionJson too. A check result's JSON shape (usable, refusal, findings, counts, leftOut, searched, winnable, shortestWin, traps, positionsReached) belongs beside the checker, not inside one CLI command. So I'm moving the analysis headers under analysis/ and taking checkJson out of this file. It probably goes to analysis/level_json, next to levelJson and solutionJson.

This file then includes analysis/level_check.h and analysis/level_json.h, and the text printer stays here. The other commands, the checker's test harness and the web entry need their includes updated the same way. checkJson's output must not change. A test should compare the check --json output before and after the move, for a refused level and for a searched, winnable one, so that counts, leftOut and the optional traps field keep the same shape.